Searching breaks in three places on POSIX systems. A folder nested so deeply that its full path is longer than the kernel accepts cannot be listed, so the search quietly stops short of it. A search location that the user types, if it is a symbolic link to a folder, is refused, and so is a name pattern ending in "/" that names such a link. Folder listing is also about to run on several threads at once, and the shared cache of which volumes are virtual must not break when that happens. Searches should reach every folder, however deep, and accept linked roots.

Today `openFolder` hands the whole path to `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That fails in two ways. Once a path reaches `PATH_MAX` the kernel rejects it outright, so a deep tree has a hard depth limit. And because `O_NOFOLLOW` is always set, a folder that is itself a symbolic link never opens. For folders found during a walk that is what I want, since links should not be followed blindly. For a root the user typed, and for `firstMatch` with a pattern ending in "/", it is wrong: everywhere else in the system, a trailing slash goes through a link to a folder.

For long paths I will open the path one stretch at a time, each stretch relative to the descriptor of the one before it, using `openat`. I am ruling out `chdir` into each level. It changes the working folder for the whole process, and `listFolder` is about to be called from several threads at once. A descriptor chain stays local to one call. Each stretch is cut at the last "/" within `PATH_MAX / 2` of its start, so no single call comes near the limit. Intermediate folders open with `O_PATH | O_DIRECTORY`, and only the final open gets the caller's flags, including `O_NOFOLLOW` when wanted. An absolute path starts from a descriptor on "/", and a relative one starts from `AT_FDCWD`, which must never be closed. Paths shorter than `PATH_MAX` keep the single `::open` call.

There are several edge cases. If no "/" falls inside a stretch, one component is longer than any name can be, so I set `ENAMETOOLONG` and stop instead of looping forever. Closing the previous descriptor can overwrite `errno`, so I save it and restore it, and callers still see why the open failed. The loop returns on the last stretch or on the first failure, and it closes every intermediate descriptor on both paths.

Following links becomes an option. `openFolder` takes a `followLink` argument that defaults to off and drops `O_NOFOLLOW` only when it is on. `ListingBounds` gains a `followLink` field, meant for a root the user typed, and `listFolder` passes it through. `firstMatch` always follows for its trailing-slash case. The search probably also needs to tell a link to a folder apart from a real folder when it meets one, so the file system interface gains `isLinkToFolder`. It strips trailing slashes, returns false for an empty entry, and checks `lstat` for a link and then `stat` for a folder, so a dangling link counts as false. The test fake needs a matching `linkToFolder` node flag. The code that sets `followLink` on roots and uses the new query still needs a look on the search side.

Since listings may run concurrently, `isVirtualVolume` reads and fills `virtualByDevice_` and would race. A mutex held for the whole lookup, including the mount table read on a miss, is simplest. The read happens once per device, so holding the lock across it costs little. The interface comment on `listFolder` will state that it may be called from several threads, one listing per thread.

Tests should cover several cases. A path longer than `PATH_MAX`, built by nesting real folders, lists correctly, both absolute and relative. A component with no slash within a stretch fails with `ENAMETOOLONG`. A link root lists with `followLink` and fails without it. `firstMatch` on "link/" finds an entry. `isLinkToFolder` is true only for a link that resolves to a folder, and false for a plain folder, a file, a dangling link and an empty path.